In a 32-bit build on 64-bit Windows, the real system folder given by itself as a Sysnative path, with no trailing backslash, is not mapped back to its usual name, so the shell is handed an alias it cannot parse. Both path directions should treat it the same way.

Today `NativeSystemPath` maps the system folder with or without its trailing backslash. `ShownSystemPath` only maps paths under the native folder with the backslash, so the bare Sysnative folder slips through unchanged. The "32-bit on 64-bit Windows" test, `sizeof(void*) == 8 || !Is64BitWindows()` or its negation, is also repeated across these functions, `IsRedirectedView` and the `TRealSystemFolder` constructor. I am declaring `RunsUnderWow64` in this header so every caller asks that one question. The implementation file gets a shared rebase helper that both path directions call, so the bare-folder case is matched in both.

In the icon code, `SystemIconIndex` duplicates the `SHGetFileInfoW` call only so the redirection guard lives in one branch. A scoped guard can't be made conditional otherwise, so the constructor takes an explicit `wanted` flag, defaulting to true so existing uses keep their behaviour. `IsSurelyMissing` moves up into `IconIndexForKey` and is checked once. Tests should pin the bare Sysnative folder mapping back to the shown system folder, and paths passing through unchanged outside WOW64. They should also check that `TRealSystemFolder(false)` leaves redirection alone.